The GUI's Даты menu now has eight date commands: full year, month in words, month in numbers, drop or add the leading zero, drop or add the year mark, and join ranges. The command-line fix command can't run any of them. It should accept them by name: dates-full-year, dates-month-words, dates-month-numbers, dates-drop-zero, dates-add-zero, dates-drop-year-mark, dates-add-year-mark and dates-join-ranges. A date rewrite can touch many cells, so the output should list each changed dates cell with its row and its text before and after. The text output is for a dry run, and the JSON output is for scripts.

The fix command maps names to tools through kToolNames. At present that table stops at JoinTables, so none of the new Tool enumerators for dates can be reached from the command line. Each step reports its table, its status and whatever StepDetailsJson or ResultDetailsUtf8 produce. The new ToolOutcome carries a DateChanges vector with a row number and Windows-1251 Before and After texts, but nothing here prints it yet. Without it, a dry run of a date command would show only a count, and the user couldn't judge what it would do.

Adding the eight names to kToolNames is the simple part. They follow the menu order used in ToolCommands, so the names read the same way in both front ends. For output, I keep the date changes separate from StepDetailsJson. That function covers the existing per-tool details, and the change list is a different kind of data: an array of objects rather than a scalar. ChangesJson builds it with JsonString over text::Cp1251ToUtf8, because the texts are in CP1251. ChangesText uses ToTerminalText and writes one indented line per cell, in the form "строка N: before → after".

In JSON, I add the "changes" key only when DateChanges is non-empty, but every step, those from the other tools included, gets one more closing brace than today. It goes after that step's object has been closed, not inside it. The text list is printed only when written is empty, which means a dry run. After a real write the step line and details already say what happened, and a long per-cell list would just be noise. JSON always includes the changes, because a script may want them either way.

Tests should check several things. A dry run of each date command by its name should list every changed cell in table order, with the right row numbers. Non-ASCII before and after texts should come out as correct UTF-8 in both JSON and text. The JSON has to parse as valid and keep the changes inside the step object, so the braces around that key need care. Steps with no date changes should produce JSON identical to today's. A real write should not print the per-cell text list.